When a test points the SMB browsing code at a different libsmbclient file, a worker thread left behind by an earlier session can end up loading that new file. Each session should keep using the library it started with, so that tests stay isolated from each other's leftover workers.

Today there is one shared load state for the whole process: a file name, a tried flag and the loaded library, all behind one mutex. SetSmbClientLibraryForTesting clears the tried flag and swaps in the new name. RunWorker calls LoadSmbClientLibrary lazily on its first job, inside SmbClientLock. So a straggler worker from a finished session, whose first job arrives after a test has reset the state, loads the later test's file. The problem is that the library is tied to the moment of loading, not to the session that asked for it. Resetting the global state cannot fix this on its own, because the reset is exactly what the old worker observes.

I'll make the load state an object that can be handed around, and keep only a "current" one globally. The browser captures the current object when it starts its worker thread. Setting a test file replaces the current object and leaves the existing one alone, and the setter still returns the previous name. LoadSmbClientLibrary takes the object, and the declaration in this header changes to match. In RunWorker I'll also move the load out from under SmbClientLock, since loading doesn't touch libsmbclient's state. When the library is missing, a job should fail right away without waiting on another session's worker. The global state is never freed and the library never unloaded, because a late worker may still use it.

A test should set file A, start a session, then set file B, and check that the first session's worker still loads A. It should also check that a failing library makes calls finish false without blocking.